A work order can be saved with an account number that names no account on file, for example 99 typed into the account field after leaving the picker, or with the field left empty. The work order list then shows an account with no name next to it. Saving should be refused in both cases. The user should get one message about the account number, the form should stay open, and focus should return to the account field. Nothing should be stored under the bad number. Once a real account is entered, the save should go through as usual.

The work order tests drive `UpdateWorkOrderHeader` through a `Shop` fixture. `openForm` opens the browse list and inserts, views or changes a record. Existing tests cover totals, lines, the account picker's current row, and printing over another station's change. None of them checks what happens when the CustomerID entry holds a number that matches no `Customer`, or holds nothing. Today such a header is stored as typed. That is how the list ends up with a nameless account. The invoice side now creates a `Jones` account in its fixture because invoices are stored only for an account on file, so the work order form probably needs the same rule on save.

I will pin the behaviour down with a data-driven test that has two rows, an empty string and "99". The test inserts through the form and reads the reserved `WorkOrderNo`, then types into the CustomerID entry, clears the sink and calls `save()`. It then checks four things. The form is still alive and visible. Exactly one message was shown, and its title is "Account #". Focus comes back to the account entry; I use QTRY_COMPARE because focus may be set after the message is dismissed rather than at once. The stored record still has CustomerID 0. Then I type Baker's number and save again. The form should close, so I use QTRY_VERIFY on the QPointer, and the stored CustomerID should be Baker's. That second half matters because it keeps the check from refusing every save once it has failed.

For the edge cases, an empty field and a number not on file must be treated the same way. "0" reads like an empty field. It should not slip through as "no account chosen" just because zero is the default. Checking the message count at exactly one also guards against the form showing both a validation message and a generic "not saved" message.

The print-over-another-station test also has to change. It compares `sink.numbers()` to a list of exactly one element, 7. In the form-level fixture, a refused store from another station's change is now followed by the form's own message about what it shows: the expected count is 1 when the message is 15 and 2 otherwise. Message 7 is not 15, so this test will probably see a second number as well. It should assert only that the first number is 7, while still checking that no preview opened and that the other station's Model survived.

While editing this file I will also reflow the one-line `switch` cases in `openForm` and the long chained `model()->data(...)` QCOMPARE calls into the formatter's layout, one call per line. That matches the same reformatting in the invoice tests and changes no behaviour.